The panel bitmap tests, like several other test files, each carry their own copy of the same small helper that reads a whole file into bytes. The Headers test also works out what each header should hold with a formula (row stride, palette size, file size) that mirrors how a BMP writer lays out a file, so a wrong assumption would show up in both places and go unnoticed. I want these tests to use the project's shared test helpers and to state the logo's header as literal values. The arrows' sizes should be checked through the real reader rather than by re-deriving the format.

Today this file defines its own `Bytes` typedef and a static `file_bytes` that slurps a path through an `istreambuf_iterator`. The BMP tests, the icon tests and the resampler tests have the same helper or a hand-rolled xorshift32 loop under other names. The shared data fixture header is already included by the records test. I am moving every one of these files onto it, so it needs to provide `Bytes`, a `read_bytes` that takes a path, and a seeded `random_bytes` for the other files. Here, `file_bytes` becomes `read_bytes` in Headers and LogoPalette, and the local definitions go.

The real issue is Headers. For every case it computes `stride = (width * bits + 31) / 32 * 4`, adds a 64-byte palette when bits is 4, and then checks the file size, the pixel offset, width, height, bit count, compression and palette count against those derived numbers. That is the writer's arithmetic restated. I would rather pin the one paletted file, the logo, to plain numbers. Its pixel offset is 54 + 64. Its info header size is 40. Its sides are 322 by 115. Compression is 0 and it has 16 palette entries. I read offset 26 as one little-endian 32-bit word, `1 | 4 << 16`, which is one plane and 4 bits a pixel, so the planes field gets checked too, which it was not before. The width of 322 at 4 bits gives a 164-byte stride. That agrees with the size LogoPalette already asserts, 54 + 64 + 164 * 115, so the file's total size stays pinned there.

For every bitmap I keep two checks: the file is at least 54 bytes, and the size field at offset 2 equals the file's length. The file name goes in the failure message instead of `SCOPED_TRACE`. The short-file assertion also covers the later reads up to offset 46 on the logo, which is presumably `BITMAPS[0]`, as LogoPalette assumes. The explicit "BM" comparison and the per-arrow size formula go away. For the arrows, the reader is the better judge. So in Arrows, right after `read_bmp` succeeds, I assert that the image's width and height as a pair equal the case's. That fails clearly before the pixel lambdas index with the wrong sides. I rewrite the Headers comment so it says what each check now covers and points to the arrow check below.

I considered keeping the formula and adding literals alongside, but that doubles the test without adding independence. Checking every field literally for every arrow would just be a table of numbers that the reader already validates.

The tests should pin down several things. The logo's header fields are exact constants. Every file's declared size matches its length. Each arrow decodes to its listed sides. In the other files the generated byte streams now come from the shared generator, seeded from each case's width, so resampler inputs are no longer a single running sequence. That is fine, because those tests compare two implementations on the same input.